The exhaustive resolve test checks drop, fold and transliterate against the reference mapping data, but only from U+0080 upward. ASCII and the C0 controls get their own narrow test that only asserts empty output. I want the exhaustive oracle comparison to cover every scalar value from zero, so the low range is held to the same reference as everything else.

The exhaustive TEST_CASE walks every code point from 0x80 to 0x10FFFF and skips surrogates via is_scalar. For each non-keyboard character in both the extended and non-extended variants, it compares resolve's output against the deunicode mapping data and the translit table. Anything below 0x80 never reaches that comparison. A separate case loops over 0 to 0xA0 and, for every non-keyboard character and every policy in kPolicies, only checks that resolve returns an empty string. That leaves the C0 controls and DEL checked against a hard-coded expectation instead of the oracle. The C1 range (0x80 to 0x9F) ends up tested twice. Starting the main loop at 0 closes the gap, and it is cleaner than widening the ad-hoc test.

Once the main loop covers 0 through 0x9F, the controls-only case adds nothing, so I can drop it. kPolicies then has no other user in this file, probably, so it goes too. The per-character helper needs a look: it must cope with code points below 0x80 and index the mapping's pointers correctly for them. Keyboard characters stay skipped through is_keyboard_char, so printable ASCII is still excluded. If the oracle expects empty output for controls, the old guarantee still holds. I also want the from_table and from_data sanity counts to keep passing.